A creature's template effects only record whether they are applied. Nothing turns an applied effect into the special attack or special quality it should grant the character. Template effects of the attack and quality kinds need to actually produce those abilities on the creature.

Today DTemplateEffect holds the effect row from DTemplateEffectInfo and an mApplied flag, and that is all. The row carries an effect type, two data GUIDs and two numbers, but nothing reads them to build anything. I want two const factories on the effect, each taking the DCharacter. The first returns a new DSpecialAttack for an applied special-attack effect. The second returns a new DSpecialQuality for an applied special-quality or per-hit-die effect. Both return null otherwise, and the caller owns the result. I keep them on the effect rather than in the character so the meaning of each data field stays next to the row. In the header I only need forward declarations of DCharacter, DSpecialAttack and DSpecialQuality.

For attacks, the kind comes from DDatabase::GetSpecialAttackType on mDataGuid1. Spell-like abilities become a DSpecialAttackSpells with one DSpell, and a caster level of 0 means the character's level. A spellcaster kind takes the class GUID and a level. Any other kind puts mData1 and mData2 into params 0 and 1. The per-hit-die quality scales mData1 by the character level. Tests should cover: unapplied effects give null; the wrong effect type gives null; caster level 0 falls back to the character's level; and the per-hit-die quality scales with level.